The test that checks the loudest moments of play over the loudest tune finds where the effects start by looking for the first sample that differs at all from the music. Any tiny rounding in the mix makes it report a start too early, so the test can fail or mislead. Small differences should be treated as the music itself.

Right now the onset search in TheLoudestMomentsOfPlayOverTheLoudestTuneDoNotClip advances while mixed.samples[onset] == music[onset]. It stops at the first inexact sample, rounds down to a FrameSamples boundary, and accepts the attempt only if Seconds(onset) is at least LatestOnset before peakAt. When the mixer's output carries the music with slight rounding or dithering, the very first samples already differ by a unit or two. The search then stops near zero, so the measured start of the effects is meaningless.

I would keep the search as it is and loosen only the comparison. A sample counts as the music's own while std::abs of the difference is at most a small tolerance, kept as a named constant next to EffectsStart and LatestOnset, with 16 as the value. The bound is inclusive. The tolerance must stay well below the level of the effects so their real start is still found. The frame rounding and the n bound stay unchanged. The test should then place the onset at the effects and not at the first rounding difference.